A route-trace hop currently reports its result as a bare integer, where negative values such as timeout, bad option or unreachable are overloaded onto a round-trip time, plus a separate "opened" flag. The wanted outcome is for a hop to carry the same full echo result that a plain send or echo test produces. That way trace, ping and echo test read one description of what happened, and failures stop being folded into magic numbers.

Today HopResult holds an int32_t code. Zero or more is a round-trip time in ms, and the kHop* constants from -1 to -5 stand for timeout, bad option, buffer too small, unreachable and failed. Alongside that sits opened, which is false when the echo service could not be opened. ClassifyHop builds this from a SendEchoResult, calling ClassifyReply and re-mapping platform status codes by hand. TimeText in the row code turns the integers back into words. The shared echo outcome type already distinguishes Reply, TtlExpired, Unreachable, NoRoute, Refused, TimedOut, NotOpened and so on, so keeping a parallel integer scheme only duplicates it and drops detail.

I'll store an EchoOutcome in HopResult and drop both code and opened, because NotOpened now covers what opened meant. I'll keep node and last. I'll also delete the kHop* constants, TimeText and its TimeWords test, and the row text will probably need to come from the outcome instead. ClassifyHop then switches on outcome.status. A reply ends at the destination. TTL expiry shows outcome.from and ends only when from equals the destination. Unreachable shows from and ends. NoRoute and Refused end with no node. Everything else shows nobody and continues. Tests should pin each of these status-to-node/last mappings.